Keyboard users can't work the sheet grid properly. Tab and Shift+Tab jump out of the grid to the next widget instead of moving between cells. The cell's popup menu opens only with the right mouse button, not with Shift+F10 or the Menu key that desktop programs use. Columns can be resized by dragging their border only in the fixed rows, so a sheet without fixed rows can't size columns at all. Tab should move to the next or previous selectable cell, and Ctrl+Tab should still leave the grid. The menu keys should open the current cell's menu, and column sizing should work on sheets without fixed rows.

Today cuiGrid decides column sizing on its own in SizingColumn. It returns -1 whenever the layout has no fixed rows. It also measures the drag start from row 0's cell. Tab never reaches keyPressEvent, because QWidget's event handling spends it on the focus chain first. The popupMenuRequested signal is raised only by the right button. My plan is to move the sizing rule into cmcSheetModel, next to ResizeColumn. The model gets SizingColumn(x, y), with the margin constant moved there too. In a sheet with fixed rows, sizing happens in those rows. In a sheet with none, it happens in any row. The widget then only asks the model and takes the drag start from the row under the mouse rather than row 0.

For Tab, I override event() and catch KeyPress for Key_Tab and Key_Backtab before the base class does. I accept the event and pass it to keyPressEvent. If the model leaves it unaccepted, which is what Ctrl+Tab should do, I call focusNextPrevChild. The direction counts as back if the key is Backtab or Shift is held, since Qt reports Shift+Tab as Backtab. The model gets kVkTab and a TabTo step that moves through selectable shown cells in reading order. The menu keys go into cuiKeys, so it stays the one key table. keyPressEvent checks for them after the key filter and emits the signal at the current cell's bottom-left. If the cell rect is empty, it falls back to the viewport's origin. The menuHeld_ flag, fed by a FocusMoved slot connected to the application's focusChanged, probably keeps the grid's state right while the menu bar holds keyboard focus. Its exact rule still needs working out in the source file.

The tests should pin down the Tab behaviour in the model's cursor cases. Tab moves to the next selectable cell and wraps to the next row at a row's end. Shift+Tab goes back over rows. Tab on the last selectable cell stays put. Ctrl+Tab leaves the cursor where it is and goes unused. A sizing test should cover a sheet with no fixed rows.